The archive's output flushing and the binary-file atomic writer each carry their own copy of the same "write every byte, retry on EINTR, record errno" loop. They should share a single full-write routine, so the retry and error rules live in one place, without changing how either behaves.

Today `Archive::Drain` walks `m_output` with its own `::write` loop. On `EINTR` it retries. On any other failure it stores errno in `m_nWriteError`, and the loop condition then stops it. After that the buffer is cleared. `BinaryFile` has a private `WriteFully` in an anonymous namespace that does the same job for a `std::string`. Because it is hidden there, the archive cannot reuse it. Making it a public static `BinaryFile::WriteAll` that takes a pointer and size lets both callers share it, and the archive never has to build a string.

In `Drain` I keep the existing guard: when `m_nWriteError` is already set, nothing is written. `WriteAll` only assigns `error` on failure, so a clean drain leaves the field at zero. I can ignore the bool it returns because the error lands in `m_nWriteError` anyway. `m_output.clear()` still runs in every case. Alongside this, the header needs the declaration, and `WriteAtomically` has to pass `bytes.data()` and `bytes.size()`. A test should check four things: a full drain writes every byte, a failing fd records errno, a later drain writes nothing once an error is recorded, and the buffer always ends up empty.